The number-parsing and number-formatting helpers sit under the console layer. Code in base and pages, such as the month report and the bills page, has to reach into console to total and print amounts. These helpers should live alongside the other shared base utilities so every layer uses one home for them.

In StoreAdmin's cmdSendMsg1_Click, a failed login bumps the disconnect counter. It parses the counter text with console::Val and pulls in console/NumText.h to get it. The parsing helpers are moving to base (base/NumText.h), where Val lives under basBase. This matches what the report, bills and order-slip code will use, including basBase::PlainNumber from base/FigureText.h. So here I only swap the include and call basBase::Val in place of console::Val.

The counter logic stays as it is: the value is cast to long long, one is added, and it is written back with QString::number. A blank or non-numeric field should still parse as zero, so a test should check that a failed login raises the count by one, both from empty and from an existing number. I still need to confirm that basBase::Val parses text the same way the console version did. Other callers that use console::Val or PlainNumber need the same change.